When the process list cannot be read, the desktop tool today treats that as "no game servers running." A folder or file that is really in use is then reported as free, and the status display can show a running server as stopped. The answer is a guess, not a fact. Wanted: when the processes cannot be scanned, say so. Callers can then keep their current view, such as the consoles' sessions and the displayed status, instead of acting on a false "not in use."

Right now scanServers builds its list from ownProcessIds. When that read fails, the list comes back empty, and nothing downstream can tell an empty scan from a failed one. folderInUse and fileInUse then return false, consolePortHolder finds no holder, and runningGameServersIn returns nothing. That is harmful for the status poll and for anything that decides a folder or file is free to touch.

I'll make ownProcessIds report failure. scanServers and the cached recentServers then carry an optional list, and folderInUse and fileInUse return std::optional<bool>, with nothing meaning "cannot tell." I leave runningGameServers, runningGameServersIn and consolePortHolder with their current types and have them fall back to an empty result. Their callers, such as the consoles, can ride out one missed scan and find the servers again at the next look. Changing those types would spread through much more code for little gain. The header comments must say plainly that an empty result can also mean the scan failed.

The cache in recentServers has to store the optional too, so that a failed scan within the 10 ms window is reported as a failure rather than as no servers. An empty or unresolvable folder still returns a definite false, and a lock holder still returns true before any scan. QtSystem's FileInUse and FolderInUse pass the optional through. ServerLäuft becomes optional, and the status display probably needs a step that keeps what it shows when the answer is unknown. The tests compare against true and false explicitly, and hasId unwraps the id list. A test should also show that a process created while the pid counter wraps past the last reading is still found.